The admin tool's export and import commands work only against a local SQLite file chosen with --db (or SISWA.mdb by default). Sites that run a server database such as PostgreSQL cannot move students, subjects or grades in or out with the command line. The commands should run against whichever database the user picks.

Today runTransferCommand takes a plain databasePath string and passes it down through runExport and runImport to openDatabase. That function turns it into an absolute file path with QFileInfo before calling dbConnection.open. The file-path assumption is built into the signature, so a server database cannot reach these commands. The least intrusive fix is to pass a db::DatabaseTarget through the same chain and hand it straight to dbConnection.open. The path resolution then belongs to whatever builds the target, probably the place that parses --db, rather than to this module. That lets me drop the QFileInfo include. The header pulls in db/databaseurl.h, and its comment should say that the target is a SQLite file or a server database. The usage text should offer --database URL alongside --db FILE.

The callers of runTransferCommand still need a look, since they must build the target. The exporter can't order rows by rowid on PostgreSQL: it uses ctid, and Urutan for grades. Audit triggers also need a PostgreSQL form. The template command never opens a database, so it stays unchanged. Tests should pin down that export and import against a SQLite target behave as before, including a relative --db path. They should also check that a bad target reports the connection's lastError and returns 1.